Server replies and error text go into the XML log as they are. When a reply carries control bytes such as escape sequences or BEL, the log output stops being well-formed XML, and readers of the log reject it. Data values and error messages should come out with those bytes replaced by a visible placeholder, while tab, CR and LF stay. Raw XML that a caller hands in should pass through untouched.

Right now appendDataValue only decides whether to emit the value plain, self-wrapped, or wrapped in CDATA, and the level lines collected in ActivityLog::renderXml go straight into the output. Neither path looks at the bytes below 0x20. XML forbids every control character except tab, CR and LF, even inside CDATA, so wrapping is no fix. The data really has to change. Server replies are untrusted input, so I want one helper that walks the codes from 1 up to 0x1f and replaces each one with '?', leaving tab, CR and LF alone. I call it on a copy of the value before the CDATA decision, so the marker checks see the cleaned text. I also call it on the joined lines before the level tag is written. Probably the caller's own raw XML lines are a separate path and stay verbatim.

The test logs a data reply containing 0x01 and an ESC sequence, and an error containing BEL, and expects '?' in each place. It also logs a raw XML line holding 0x02 and expects it to come through unchanged.